If the SQLite schema file is renamed or deleted while a write is open on it, there is no test showing how the connection behaves. The commit should be refused with a message saying the file "was moved or deleted while it was in use". Nothing from that write should be kept in the file once it is back in place. Without that, a write could seem to succeed against a file that has gone, or could leave part of its rows behind. The SQLite test program should also run under the same guard the other database tests now use.

The SQLite connection tests cover logon refusals, a process killed mid-save, and a folder or file that is not writable. None of them covers the schema file changing under an open write. I add a case that opens a connection through SchemaFixture and finds the QUENDAL_INTEGRA file with SchemaFiles::schemaFile. It calls beginWrite and inserts one EQVDEPR row. Then it renames the file inside the fixture folder to elsewhere.sqlite, before commitWrite runs. The commit must throw, and messageOf captures its text so the test can check for "was moved or deleted while it was in use". The connection code probably needs a check before commit that the file is still at its path. That still needs a look.

Once the commit is refused, the test calls rollbackWrite and releases the connection, so the handle on the moved file is closed. Only then does it rename the file back. Closing first matters: if the rename runs while the handle is still open, it might fail on some systems, or the file might be reopened in a half-done state. The final check, through integrationNumber, is that EQVDEPR holds zero rows. That pins down both halves of the requirement: the refusal, and that nothing from the refused write survives.

The test main switches from a plain TestSqliteConnection to GuardedTest<TestSqliteConnection>. This matches the mapping toolkit tests, which move to QUENDAL_GUILESS_TEST_MAIN, and the PostgreSQL tests, which pull in guarded_test.h. The early return for QUENDAL_SAVE_UNTIL_KILLED stays in front of it, so the kill-during-save child process is not affected.